When music is enabled, the launcher window stays blank for a noticeable moment on startup, because the music is opened before anything is drawn. The first picture of the launcher should appear right away, and the music should start only after that. Users with music switched off should see no change.

Right now the Session constructor calls StartMusic(window_) whenever store.Options().Music() is set. That happens before pages_.OpenPage runs and well before RunLauncherWindow's loop first calls view.Draw and ZKFlip. Opening the music decodes ahead, so that wait comes before the first frame reaches the screen. I'll take the music start out of the constructor and give Session a small method that checks effects_->Options().Music(). effects_ is set to &store at the end of the constructor, so it is valid by the time the loop runs.

The loop calls that method exactly once, after the first ZKFlip, using a frame counter. I'm keeping the call in the loop rather than in the constructor's tail so that it runs after a real flip. If the loop ends before drawing, for example because the window closed, the music never starts, which is fine. A test should confirm that the first flip happens before StartMusic, that StartMusic is called only once, and that it is never called when music is off.